Two of the printer status messages returned by checkPrinterStatus end with an ASCII period instead of the Chinese full stop "。". This happens for the no-box case and for code 2211. They look inconsistent next to the other Chinese text. Users should see correctly punctuated Chinese messages.

checkPrinterStatus maps the code from isCanPrint to a user-facing Chinese string. The printbox::kNoBox message about the 4G and wired network, and the 2211 message asking the user to contact Qivora support, both end with a half-width ".". The sentences are full-width Chinese, so the trailing ASCII dot is a typo. The 2201, 2208 and 2212 messages have no ending punctuation at all. I'll leave those as they are and only swap the two ASCII dots for "。". Removing the punctuation to match them would also work, but the request is to correct the mark, not drop it.

These strings are compared exactly, so the tests have to change with them. They are the 2211 entry in CheckPrinterStatusTexts and both expectations in MissingOrUnreachableBox: an empty boxIp, and an empty token with 127.0.0.1. After the change those tests should pin the full-width "。" exactly. Any other code that compares against these literals probably needs a look too.